Content-defined chunking of a large buffer is limited by the rolling-hash search. Each search step waits on the one before it, so one search on a core leaves that core partly idle. Segments should be chunked faster per core. The cut points must stay exactly the same as when each segment is cut alone.

Right now `FastCdc::cut` searches one chunk at a time. The parallel collector gives each worker one segment, and `cut_from` calls `cut` on that segment chunk after chunk. The rolling value at each position depends on the previous one, so that loop is a serial dependency chain and the core has spare issue slots. Adding more threads would not use those slots. What would use them is running two independent searches interleaved on the same thread, so the declaration I'm adding to the header takes two start/until stretches and an emit callback.

The hard part is keeping `cut`'s semantics exactly: its min, avg and max bounds, the switch from strict to loose mask, and chunks that need no search. The two lanes also have to finish independently, because one may end long before the other or be empty (from >= until). In the collector, the last segment is cut alone when the count is odd. The test should compare per-stretch output against plain `cut`: uneven pairs, empty ones, a stretch near the end of the data, overlapping starts, and a long run of zeros that has no cuts.